Publishing from the command line only accepts `ftp://` addresses. Hosts that only offer FTPS or SFTP cannot be used. There is also no way to:

- point the command at a certificate authority file, an SSH private key or a known-hosts file;
- send only what changed since the last publish, removing files that are no longer in the local folder.

`--publish` should accept `ftps://` and `sftp://` addresses alongside `ftp://`. It should also accept `--cacert FILE`, `--key FILE`, `--known-hosts FILE` and `--changed-only`. Each of these needs clear errors and usage text.

Today `parse` reads `--ftp` into `request.ftpUrl`. When the request is a Publish, it builds a strict `QUrl` and fails unless the URL is valid, the scheme is exactly `ftp`, and the host and user name are both present. That one condition produces one message, "--publish richiede anche --ftp ftp://UTENTE@SERVER[:PORTA]/CARTELLA.". The same message covers a missing `--ftp` and a present but unusable address. The password check after it rejects any password embedded in the URL, and that check stays as it is. Nothing on the command line reaches the new connection settings that the publisher now takes through `connectTo(..., Security)`. Nothing reaches the `changedOnly` argument of `send` either.

I want to split the validation into two checks. If `ftpUrl` is empty, the old "needs --ftp" message still applies, because that is the real mistake. Otherwise I require a valid URL with a host and a user, and a scheme of `ftp`, `ftps` or `sftp`. Anything else fails with a new localized text from `uiText({"PUBBLICAZIONE SICURA", "Indirizzo"})`. Reusing the old message for a wrong scheme would tell someone who wrote `http://` that they forgot `--ftp`, which is misleading. The host, user and password rules stay the same for all three schemes.

For the three file options, the handling is identical apart from the target field. Writing three branches would triple the same code. Instead I match all three names in one branch, bind a `QString &` to `caFile`, `keyFile` or `knownHostsFile` according to the argument, and then call `nextValue` once. The failure message is `uiText({"PUBBLICAZIONE SICURA", "Richiede File"})` with the option name filled in through `.arg(argument)`. I fail both when `nextValue` finds nothing and when the value is an empty string. An empty path would otherwise quietly behave as "not given", and for `--cacert` that means falling back to the setting or the system store. `--changed-only` is a plain switch that sets `request.changedOnly`.

Parsing does not tie `--key` or `--known-hosts` to `sftp`, or `--cacert` to `ftps`. Each is stored in the request, and how a publish uses them depends on code outside the parser.

Other pieces have to follow:

- **`Request`:** needs the four new fields.
- **Publish command:** the code that runs `--publish` has to fill a `Security` from these fields and pass `changedOnly` to `send`. For the CA file, it falls back to the `PublishingCaFile` setting when `--cacert` is absent. That code still needs a look to make sure it does this.
- **Language strings:** the table must gain the "PUBBLICAZIONE SICURA" keys used here: "Richiede File", "Indirizzo", and the four "Uso …" lines.
- **Usage text:** the synopsis changes to `ftp[s]|sftp://` plus the new bracketed options. The four explanatory lines are appended after the "STORICO PREZZI" one.
- **Header comment:** the comment for the publish command should mention the new schemes.

Tests should pin down the following cases:

- An `sftp://user@host/dir` address and an `ftps://` address both parse.
- `http://user@host/dir` fails with the "Indirizzo" text, not the missing-`--ftp` one.
- A Publish with no `--ftp` still gives the original message.
- A URL without a user fails.
- A URL with a password is still rejected.
- `--cacert` as the last argument, and `--key ""`, fail with the option name in the message.
- Each file option lands in its own field.
- `--changed-only` sets `changedOnly`, and leaving it out keeps it false.
- `usage()` contains the new synopsis fragment.